Video output paths given as UTF-8 text break on Windows when they contain non-ASCII characters, such as an accented folder or file name. Extension detection and the temporary partial-file name should follow the real path, as the rest of the tools are meant to.

Both ffmpegArguments and partialPath build a std::filesystem::path straight from a std::string (job.outPath and finalPath). On Windows, that constructor probably reads the narrow string in the active code page rather than as UTF-8. A non-ASCII name then becomes a different path. The .mkv check may still pass, but partialPath builds its dot-prefixed sibling from a mangled filename and parent. I'll route both through the utf8Path helper, which the other tools are being moved onto at the same time, rather than adding per-call u8 conversions here. That keeps one place that knows the encoding rule.

The extension comparison against ".mkv" and ".MKV" only involves ASCII, so .string() on the extension stays harmless there. The filename().string() call in partialPath converts back to narrow text, though, and probably still needs a look on Windows. A test should check that partialPath on a non-ASCII name keeps the name intact behind the leading dot, and that an .mkv output in a non-ASCII folder still skips +faststart.